A page that keeps navigating, for example one whose load handler reloads it or whose script redirects it again and again, never settles. When the load limit runs out, the capture then has to race the next navigation, and it can fail or catch a half-replaced document. Such a page should still be captured promptly, as it stands at the limit, with no processes left running.

Today `OnEvent` handles `Page.frameStartedLoading` only for the main frame while the page is `Settling`: it bumps `generation_` and returns to `Loading`. Nothing records that the page has navigated again after its first document. So when `OnLimit` moves to `Rescuing` and calls `Rescue(false)`, a looping page keeps starting new documents underneath the probe and the frame request. I will track the main frame starting another load once `document_` is set, in a new `renavigated_` member. The first navigation does not count, and subframes are still ignored. The Settling-to-Loading step stays as it is.

At the limit, if the page has renavigated, I freeze it before rescuing. `Page.stopLoading` halts the pending load, and `Emulation.setScriptExecutionDisabled` stops script from starting the next one. I ignore both replies, because rescue should go ahead even if either call fails. Pages that load once are not touched, so their scripts keep running during the rescue.

These calls use `kProbeLimit`, and I am cutting it to 1000 ms, probably so the rescue stays short. A test should load a page that reloads itself from onload, use a short timeout, and check that an image is written and no process survives.